The blood splatter generator and the props texture generator each carry their own copy of the same integer hash for per-cell noise: the same multipliers, the same shift-and-multiply mix, the same 16-bit scaling. If one copy is tuned or fixed, the other silently drifts. Keep one definition that both use, with exactly the same numbers coming out, so the splatter and grain textures stay byte-for-byte what they are now. While in these files, bring the lines that run past the project's column limit back within it, so the formatter leaves them alone.

BloodNoise builds a lambda, at, that hashes a lattice corner. It multiplies i, j and the seed by three odd constants, XORs them, then mixes: shift right 13, multiply by 0x5bd1e995, shift right 15. It keeps the low 16 bits and scales them to 0..1. The props picture's Grain does the same thing, line for line, on x, y and seed. Both are plain copies of one hash. Nothing ties them together, so a change to one would quietly split them apart.

I'll move the mixing into one function in the gen namespace, gen::HashCell(i, j, seed), that returns the raw uint32_t. Each caller keeps its own step of masking with 0xFFFF and dividing by 65535.0f. I thought about having the shared helper return the float as well. But the hash is the part that is really shared. Which bits a caller keeps and how it scales them is its own choice, and a raw 32-bit value is more useful to whatever needs noise next. So the helper stops at the integer, and both BloodNoise's at and Grain read the same way afterward.

The point that matters is exact equality. The splatter textures are generated and then checked by the splatter test, which looks at the shape and raggedness of each bloodsplatter DDS. Any change in the hash would change every splash and every board's grain. The helper must keep the operand order and the unsigned arithmetic: cast to uint32_t first, so the multiplications wrap instead of overflowing signed ints. The negative lattice indices that std::floor can give in BloodNoise must still go through static_cast<uint32_t> at the call site, as they do now. The XOR of the three products and the two shifts must stay in the same order. The seed + 1 call for the finer noise layer stays with the caller and needs no thought here. I also need to check that the header holding HashCell is reachable from both generator files, and probably from anything else in the gen namespace that copied the same mix. Any such copy should be switched over too.

The rest is layout. Several lines in Splatter are too long: the spike push_back, the edge lambda's spike sum, the drop bounds check, the small-drop check, the thick noise blend and the glint distance. The other generator, the font face helper and the splatter test have the same problem. I'll break them at natural points: after an operator, between arguments, or by moving a loop or if body onto its own line. I won't touch the expressions themselves. Nothing about evaluation order or types changes there. It is only whitespace and line breaks, in the same style the formatter would produce, so a later format pass doesn't undo it.

I want to keep the two kinds of change from hiding each other. The hash move is the only change in meaning. Everything else has to come out as identical compiled behavior, and I'll read the wrapped conditions again to make sure no parenthesis or || moved.

For testing, the splatter test already pins the look of the output loosely. I'd like something stricter: a small test that HashCell, masked and scaled, gives the same values as the old inline formula for a handful of (i, j, seed) triples. Those should include negative i and j cast through uint32_t, and seed 0. Best of all, I'd regenerate the textures and compare them with the current files byte for byte.